The workspace functions in the cx namespace, Prepare_Workspace and Decide_Active_Configuration, use capitalised underscore names. Other workspace calls such as update_timer_wanted, and functions elsewhere now, use lower snake case. They should follow that style so call sites read consistently and the public names agree.

Besides update_timer_wanted, the header declares two free functions in the cx namespace. One prepares the workspace folders and reads the settings. The other decides which remembered configuration is active and recomputes the document paths. Both use the old capitalised style, while their neighbour update_timer_wanted is already lower snake case. Configuration functions that callers use alongside them, such as activate_configuration and create_configuration, and the NewConfRefusal enum, are being renamed the same way. I rename the two declarations to prepare_workspace and decide_active_configuration. Signatures, behaviour and the doc comments stay as they are. I am not adding forwarding aliases under the old names, because that would keep both styles alive.

The definitions have to change together with the declarations. So do the callers: the main form's FormCreate calls both, and the hostile-name tests call both. Settings helpers like Save_Setting and Read_Setting keep their names for now, and the header comment still names Read_Setting. No new test is needed. If the existing suites compile and pass under the new names, the rename is complete and behaviour is unchanged.